Tarvo's options now include playing to a tune's known length, a loop count and a fade length, and these must reach the core. The core's option calls are logged by name for tests and diagnostics. These three options have no names there, so their calls cannot be told apart.

This file keeps kOptionNames, a map from core option codes to printable names, and NameOf looks a code up in it. That is how the fake core records calls as strings such as "SetOption(NORMALIZE, 0)". The engine is gaining ApplyListeningOptions, which sets CORE_OPT_END_AT_LENGTH, CORE_OPT_LOOP_COUNT and CORE_OPT_TUNE_FADE_MS. The map has no entries for them. Without entries, the expected strings "SetOption(END_AT_LENGTH, 1)", "SetOption(LOOP_COUNT, 2)" and "SetOption(TUNE_FADE_MS, 8000)" cannot appear, and I still need to check what NameOf returns for an unknown code.

The fix is to add the three entries, spelled exactly as the tests expect. I keep them in the same map rather than adding special cases in the formatting code. The window tests pin down the outcome. At startup, the last five calls are NORMALIZE, END_AT_LENGTH, LOOP_COUNT, TUNE_FADE_MS and then RECORD. After OK in the options dialog, the same options except RECORD are logged again with the dialog's values.